Sending a plan row checks only one thing first: whether the row's new IP is already held by another device. The plan names each device by MAC, but nothing checks that the device answering at the row's current IP is that device, so a wrong device can be readdressed without anyone noticing. The operator should be told when the device does not match and asked before anything is sent. If they decline, the row and the results file should say why. A sent row's results should record what was confirmed, the plan's MAC and remarks, the laptop card and address used, and the capture position.

Right now `PlanSession::checked` looks only at `before.conflict`. If it is non-empty, the row's passing state becomes "冲突 <MAC>" and, for a press, `confirmBox` asks whether to send anyway. After that `send(t, before)` runs. The verifier's answer, `BeforeSend`, carries the MAC seen at the current IP, the conflicting MAC and an address, and that is all. `RowAddresses` holds the two IPs and their numeric forms but not the plan's MAC. So neither the verifier nor the session can notice when the device answering is not the one the plan names.

The root problem is that the plan row's MAC never reaches the check. I'll add `row.mac` to `RowAddresses` so the verifier can compare it with what answered. The verifier then returns a ready-made mismatch text, "设备不符：应为 %1，实为 %2", as a fourth field of `BeforeSend`. The verifier already formats what it saw, so it is the natural place for the wording. The session just treats it as one more doubt next to the conflict.

I could extend the single conflict box into one combined question, but I'd rather keep each doubt as its own box. The device mismatch comes first, because sending to the wrong device makes the conflict question moot, and the first "no" stops everything. A new `confirmed` step walks the doubts and collects what was accepted into a string for `send`. On a decline, it records a result with a declined flag and the doubts, joined with "；", as its message. `stateText` has to show a declined row's message as it is, without the "失败：" prefix a send failure gets, since nothing failed. For look-ahead, the passing state becomes the doubts joined with "；", so a row with both shows "设备不符…；冲突 <MAC>". `conflictText` keeps the old "冲突 " form for the conflict alone.

Every result line should carry the plan's MAC and remarks, so I'll build results through one `resultOf(t)`. A sent result also gets the confirmed doubts, the local card and address, and the capture file and frame. For tests, those last two come from injectable sources, `setAddressSource` and `setCaptureMark`. By default they use `localAddresses` and an empty `CaptureMark`.

The edge cases matter. A row with no MAC in the plan must raise no mismatch. A press whose addresses cannot be resolved still goes straight to `send` with no doubts, so the download command can report the problem. Look-ahead answers for a replaced plan, or for a session that is gone, must still be dropped. All existing tests that answer a check build `BeforeSend` with braces, so they need the fourth, empty member spelled out to keep the aggregate explicit.

The new session test should run three cases against one plan row whose MAC differs from the MAC seen:
- Declining the device box.
- Confirming the device but declining the conflict.
- Confirming everything.

For each case it should pin down:
- The MAC passed to the verifier.
- How many boxes came up.
- The exact wording of the first box.
- Whether a packet reached the probe.
- The row's state.
- The result's state, which is "已拒绝" or "已发送".
- The planned MAC and the "楼层=3F" remarks.
- For a declined row, the message.
- For a sent row, the confirmed text, the "lab0 127.0.0.5" card and address, and "/x/site.pcapng#42".

A lab test with two simulated devices should confirm the same behaviour end to end. Cancel sends no param and records the refusal. OK sends, and the device that was actually there takes the change.